When the desktop store starts without a file and is then saved, folder names with non-ASCII characters, such as the Czech "Ostatní", come out differently from a store that was loaded from a file. A loaded document writes such names as windows-1250 bytes, but a fresh one does not. Both should write the same bytes, so the file looks the same however the store began, and the names must still read back correctly when the file is loaded again.

At present `TDesktop::createEmptyDocument` builds a new libxml2 document with `xmlNewDoc` and a `zorvane` root, but never sets the document's encoding. A document read from a file carries windows-1250. So when the saved tree has a non-ASCII attribute value, a loaded store writes the raw windows-1250 byte. A store that began empty writes a character reference instead. The output depends on where the document came from, not on its content. The simplest fix is to give the fresh document the same encoding a loaded one has, by setting `FDocument->encoding` to a copy of "windows-1250" made with `xmlStrdup`, so libxml2 frees it with the document. Converting names by hand before saving would repeat what the serializer already does once the encoding is known.

The existing save test in the DataDocumentFolders suite only uses ASCII folder names, so it cannot catch this. I will rename its channel-only folder from "Other" to "Ostatní". The expected file bytes must then hold the single windows-1250 byte 0xED for "í", not a reference. Reloading into a second `TDesktop` must give the name back as "Ostatní" in both the channel paths and the folder shape. That checks the byte is decoded on read as well as written on save. I should still check whether other tests compare saved bytes from a fresh store and now need updating.